When the window loses focus, every held key is dropped. Someone holding a key through a brief focus interruption has to let go and press it again when focus comes back. Held key state should survive a focus loss, while mouse buttons keep being cleared as they are today.

Right now `InputState::focus(false)` sets `lookedAway_`, then calls `forget()` on every entry in both `keys_` and `buttons_`. The justification in the comment is that releases made while another window has focus never reach us. I still think that holds for mouse buttons, so their reset stays. For the keyboard, though, it throws away presses the user is still making. Key state should be frozen for the time we are unfocused instead of being wiped.

Freezing it means `keyUp` has to ignore releases while `focused_` is false, next to the existing bounds check on `scancode`. Otherwise a stray release could change state that is supposed to be frozen. The comment narrows to button releases. The edge case is a key that is released while we are away: it would stay held after focus returns. So I need to check how focus regain and `lookedAway_` are handled, and whether key state is refreshed then. Tests should pin down three things: a key pressed before focus loss is still down afterwards, a `keyUp` while unfocused has no effect, and buttons are still forgotten.